When the preview is shown at full size (zoomed to 100 % or more, or in a detail view), sharpening and noise removal run only on the visible rectangle. Pixels near its edges therefore get treated as if they sat at the image's border, so the preview's edges differ from what the filter produces. The preview should match the real filtered result right up to its edges.

Today the filtered path in PreviewRows processing runs the row pipeline over exactly `rect`: its width, its row count, and source rows from `rect.top` to `rect.bottom`. Sharpening and the noise filter read neighbouring pixels, so at the rectangle's edges they see no neighbours and behave as at the image's border. The filter itself reads the neighbours of a strip, so the preview and the actual result disagree there. I'll add an `around` VRect to the job, giving how many source pixels beyond `rect` may be read on each side, plus `sourceTop`, the filter-rectangle row that source row 0 corresponds to. That lets the pipeline's `firstRow` be set correctly. The pipeline then runs over the enlarged rectangle, and the sink drops the margin rows and the left margin columns before blending.

The zoom window has to fetch that margin. It is clipped at the filter rectangle, because the filter treats those edges as the image's own, so all-zero margins keep the old meaning. With a margin, no zoom window has the preview's shape any more. PutPreviewBack should therefore always ask again for buffers of the preview's shape, and ClearZoom must reset the zoom margin. Tests should check that the reported zoom geometry stays the same, and that edge pixels of a zoomed filtered view match the full filter's output.